After a process forks, objects created by the parent that are tied to their creating thread become unusable in the child. The check calls them "sent to another thread" and panics, because their owning thread does not exist in the child. In a forked child, the single surviving thread should own everything it inherited, so those objects keep working after fork.

Today ObjectGuard::on_owner_thread only passes when the guard was not thread-affine or when owner_ equals current_thread_number(). Thread numbers come from a process-wide counter and are never reused, which is exactly why they are used instead of system thread ids. After fork, though, the child's only thread is whichever parent thread called fork. Objects owned by any other parent thread now have an owner number that no thread in the child will ever have, so check_thread panics for them. Only the forking thread's own objects stay reachable, since the child keeps that thread's thread_local number.

I will add a predicate, inherited_by_current_thread(owner), and consult it in on_owner_thread. In the implementation, a pthread_atfork child handler records the forking thread's number as the heir and records the counter's next value as a bound. Any owner below that bound belongs to the heir. This is better than resetting owner_ on every object, because we do not track the objects.

Edge cases: threads started later in the child get fresh numbers at or above the bound and must still be rejected. Repeated forks simply move the bound up. The handler has to be registered before the first fork, which probably happens through the counter's construction.

Tests should check that an object made on a non-forking parent thread is usable in the child, and that a new child thread is still refused.